A store's worker gives back a busy mark after every job, whether or not the job took one. When a job takes no mark, such as a live connection that fails at once, this wrongly ends a render's busy state. Only the job's own mark should be returned. There should also be a test for this.

Right now run() calls endWork() unconditionally once runJobAtBoundary() returns. runJob() calls beginWork() only on the CSV, ASC and log-file paths, and the network path returns early. So a job that took no mark still drops the work counter. If a render had called beginWork() before the job, the job's end eats the render's mark, and isWorking() goes false while the render is still running. I'll have the job record that it marked itself busy, through a markJobBusy() helper that calls beginWork() and sets a flag. run() then exchanges that flag and calls endWork() only when it was set. Otherwise it just emits the progress change so the GUI still hears that the job ended. The kvaser path returns before taking a mark, and so does the network path. The CSV, ASC and log-file paths take one.

In this test file, TestStore needs markJobBusy exposed, because it is protected in Store. The test should pin down both sides. A store that called beginWork() and then ran a job that took no mark must still report isWorking(). A job that calls markJobBusy() must see isWorking() true inside the job, and false after parseNow() returns.